Several Qt UI test fixtures (the run test, the analyser test and the effect-dialog test) each carry their own copy of the same setup and teardown. Each copy points the virtual input, output and speed environment variables at a file, opens the main dialog, waits for it to show, dismisses any message boxes, and on teardown stops the run and releases everything in order. Any fix to that sequence has to be made three times and can drift between them. I want one shared fixture that owns the dialog and its devices, so each test keeps only what is specific to it.

Today QtRunTest, QtAnalyserTest and QtEffectDialogTest each derive from QtUiTest and hold their own TempFolder, three ScopedEnv pointers (in, out, speed) and a CWaveInOutDlg. They set SORVEL_VIRTUAL_IN to a wav, SORVEL_VIRTUAL_OUT to played.wav in the folder, and SORVEL_VIRTUAL_SPEED to a factor ("2", "4", or whatever the caller passes). Then they create IDD_SORVEL_DIALOG, wait for it to be visible and answer message boxes with IDOK until none remain. Teardown calls OnBnClickedStop, processes events, and resets the dialog before the env guards, so the dialog is gone before the variables are restored. The only things that vary are the input path and the speed string.

I'll move this into a base class QtDialogOnDevicesTest, in a new QtDialogOnDevices.h, that derives from QtUiTest. It holds folder and dlg, provides StartDialog(input, speed), and does the teardown once. The subclasses keep their own extras: voice, noise, and effects. The run test still calls QtUiTest::SetUp directly, which is fine if the base adds no SetUp of its own, but I need to check that. StartDialog uses ASSERT inside a helper, so a failure only returns from the helper. Callers that go on to touch dlg afterwards need an `if (HasFatalFailure()) return;`. The analyser and effect fixtures need it. The run test calls StartDialog last in SetUp, so it does not. The base teardown has to cope with dlg being null when a test skips early, as the old null check did.

No new tests are needed. The existing suites should pass unchanged, including the skip path when voice.wav is missing and the teardown order.